A till whose clock runs far ahead, or a forged Pralix-Tested-At header, makes its record look newest for months. That record then holds the printer's row, and newer real records never replace it. A record's time for ordering and for picking a printer's latest should never be later than when the record arrived.

Today the store orders records, and picks the printer's latest, by shownAtMs: the test time if there is one, else the arrival time. The upsert keeps a printer's values unless the incoming record is not older, so a test time in the future wins against every honest record that follows. I add one shared rule, CountedAtMs. It takes the test time, capped at receivedAtMs, and falls back to the arrival when there is no test time. DiagRecord and ListedRecord both expose it as countedAtMs. The value bound at insert time becomes countedAtMs instead of shownAtMs. I keep shownAtMs for display, since the test time shown to the user should stay what the till sent.

The comments in this interface also need to say "the time they count at", so that printers() and recordsOf() describe the ordering the store actually uses. The upsert statement and the first_seen binding probably need to use the same capped time, and I still need to check whether the SQL compares stored columns or recomputes the value. A test should store a record tested far in the future, then a later record with a normal time. It should check that the second record takes the printer's row and that recordsOf() orders both by their capped times. A record with no test time should count at its arrival.